Exporting a grid to Excel fails outright with "没有找到Excel，请确认是否正确安装Excel！" whenever no spreadsheet program is installed. Most Linux desktops have none, so operators cannot get their data out at all. The workbook should instead be saved to an .xls file the operator chooses. Cancelling should quietly do nothing, and a write failure should still be reported.

Right now ExportGridToExcel calls TExcelApplication::Create. If that throws EAutomationError, the function turns it into an EGridError with the "no Excel" message. Nothing gets filled in, even though the workbook is built natively and never needed the program except to show it. The fix is to fall back to a standalone TExcelWorkbook, fill it the same way, and then ask for a path and call SaveAsXLS. This works the way printing without a printer goes to a PDF. The function has to become bool so the menu can tell a cancel apart from a success. A write error still throws EGridError carrying the path and the error text.

The save dialog should be a shared helper, AskSaveFileName, in the file routines. It uses Qt's non-native dialog with Chinese labels so it looks the same on every desktop and a test can drive it. An exec hook replaces dialog.exec(). I also need to restore the wait cursor around the dialog. Book names may contain '/', so I replace it with '_' in the suggested name, and a name without the suffix gets ".xls".

Tests need to pin down several things: the dialog title, the suggested file name coming from the window caption, the written file's row count, and that cancelling returns false and writes nothing. A path that can't be written should show its failure through the header menu. The old tests that expected the "missing Excel" exception need to change.